The printer and profile commands take the printer name as a bare positional argument: `orvane printer show NAME`, `printer set NAME --set ...`, `profile save NAME FILE`, `profile load NAME FILE`. Other commands, such as `orvane jobs`, name the printer with `--printer`. Users have to remember which form each command wants, and for `profile` two positionals of different kinds sit side by side. These commands should name the printer with `--printer` too, so the command line reads the same everywhere. The command-line tests for setting, showing, saving and loading profiles should use that form.

The helper that drives the command-line tests runs the program with a vector of arguments and collects the exit status and output. Every printer and profile command is called with the printer name as a plain positional: `Shows` runs `printer show` with the name straight after the subcommand, the set/save/reset/load test does the same for `set`, `save` and `load`, and the failure table builds `profile load`, `profile save` and `printer show` rows the same way. That matches how these commands parse today, where the first free word after the subcommand is the printer.

I want the printer named the same way on every command. `jobs` already takes `--printer`, as the despooler-kill end-to-end test calls it, and having half the commands take a flag and half a positional trips people up. It is worst for `profile save` and `profile load`, where a printer name and a file path sit next to each other with only their order to tell them apart. Once the parser takes `--printer` for these subcommands, this test file has to change with it. Otherwise every call here probably fails on argument parsing, or reads the printer name as something else, before it ever reaches the behaviour the tests are meant to check.

I could keep accepting the positional name as a fallback alongside the flag. That would keep old scripts working, but it brings back the ambiguity I want gone. With `profile load A B`, one can't tell whether A is a printer or a file. I'd rather the one remaining positional, the profile file, mean only one thing. So the tests should use only the flag form, and nothing in this file should keep testing the bare positional.

The edits are mechanical but need care in a few places. In `Shows`, `--printer` goes before the name. In the two `printer set` calls in the first test and the three in the refusal test, the flag goes in front of `printer_` and the `--set` pairs stay as they are. For `profile save` and `profile load`, the file path stays last and positional, after `--printer NAME`. The table in `LoadFailuresSayWhy` gets the same treatment for all five rows, including the two that use "No Such Printer". That name has spaces, but it is still one argv element, so passing it as the flag's value needs nothing special. A few longer lines have to be rewrapped to fit the formatting width.

What the tests check should not move. The set/show/save/reset/load round trip still expects `ribbonType = 4` and `resinHeatFront.2 = 95` to come back after a load. The refused-value test still expects status 1, output naming `ribbonType` and its `0..5` range, and neither `ribbonType` nor `dmCopies` changed. An unknown field still expects status 2. The failure rows still expect "no profile file", "holds no settings record", "no printer named" and "not written". Keeping those expectations exactly as they are is the point: they pin down that only how the printer is named changed, not what the commands do or how they report errors.

A test of the flag's own edge cases, such as `--printer` with no value or a stray positional where the printer used to go, would be worth having. I'd put it with the argument-parsing tests rather than here, and I still need to check where those live. This file should keep showing the everyday flows working through `--printer`.